Closing "Установка ориентира" before the fourth corner, by Esc, the close box or its menu command, loses the corners already clicked on a photo. They should stay as an unfinished measuring object that is saved and reopened, and placing should go on from them. "<<" must still take every corner back.

When the dialog closes, `EndCurrentTool` drops `bCreating`, leaves the current tool and falls back to the idle tool. For a fresh measuring object that means its clicked corners go with it. I keep them at that point, and only for `newShapeTool`. If the object has some corners, is not resumed and the page has no other object, it goes into `nodeList` and is marked resumed. If a resumed object has had all its corners taken back, it is erased and retired, and `placedShape` is cleared if it points to it, so no empty object is left behind. A marker recognised on the page meanwhile keeps its place, because a page holds one object. The views' pointer should also follow the mode in `UpdateCheckMarks`.

Corners now outlive the dialog, so the existing click test in `PhotoClicksTest` needs a check of its own. After the clicks in both views, pressing the "<<" button twice in each view must leave that view's `Orientir` with no corners. Otherwise leftover corners would follow into the next route photos.